When a list is printed with a line template, every line re-does the same work on the format: it turns "$" into "~", upper-cases the text and searches it again for each of the twelve variables. Only the entry changes from line to line, so on large listings this repeated scanning is wasted time. Along with other speed-ups across directory listing and name matching, line expansion should do the format work once per format and reuse it. The expanded lines must stay exactly the same, and switching to another format must still give correct results.

Today ExpandLineTemplate copies the format, maps each '$' to '~' and upper-cases it with AsciiUpper. It then calls find for every name in kVariables ("~FF" through "~AT") to record the first place of each one, sorts those places, and builds the output by copying the text between places and adding value(variable) at each. None of this depends on position. Only BuildEntryName, EntryAt and the values do. A list calls this once per line with the same format, so the normalising and the twelve finds are repeated for every entry.

I plan to move the format work into a small prepared record holding the original format, the normalised text and the sorted places. It is kept in a function-local static and rebuilt only when the incoming format differs from the stored one. kVariables moves out to namespace scope so that Prepare and the value switch share it. I choose a single-entry cache over passing a prepared object in from every caller because the signature stays the same and callers need no edits. A list uses one format at a time, so one slot covers the real pattern. The check also requires non-empty text, so an empty format is simply prepared again each time, which costs nothing. While here, I reserve the output at text size plus 96 as a rough guess for the expanded values, which cuts down on reallocations.

The meaning stays as it is: only the first occurrence of each variable is replaced, later repeats pass through as literal "~XX" text, and places still come sorted by position. The static is not guarded by a lock. I believe line expansion runs on one thread, but that needs a look, because the walk code now lists on two threads. Callers also must not hold the returned reference across a call with another format, and inside this function it is only used before returning.

Tests should check that output is identical to before for formats with mixed-case and '$' variables, for repeated variables, and for formats with no variables. They should also run several formats in a row, A then B then A again, to confirm the cache refreshes when the format changes, and an empty format.